Opening the manual browser is slow on first use because its program only starts its web engine when the user asks for a page. The browser program should be able to start ahead of the first request, with its engine already running but no window, so the first opening appears at once.

Today main always calls browser.ManualDialog(request->startRequest) right after parsing the request, which builds the engine on first use and then the window. In attached mode, Attached then follows browser.window(), and a later "open" line on stdin only calls ManualDialog when no window is visible. The slow part is engine creation, so I want a standby mode in which main only warms the engine through the session and waits for the first "open" command. That keeps the existing attached-stdin protocol instead of adding a second wake-up path.

In standby there is no window at startup, so Attached must not follow a null window. I guard that with a check on browser.window(). The "open" handler gets StartupTrace marks so the time from request to shown window can be measured. Parsing must accept standby only together with attached and without a start request. Tests should cover that, plus failures of the standby program: these should stay silent until a request starts the program again, and then be reported.